Two problems in draft storage. First, when saving a draft's movie is interrupted (crash, kill, full disk), a hidden partial copy stays in the draft folder for good. Nothing clears it later, so these leftovers pile up and waste space. The next save of that movie should clear them. Second, opening the drafts list slows down badly when there are hundreds of drafts, because each project document is decoded one after another. Large listings should load faster. The result must be the same: the same drafts, the same newest-first order, and the same hiding of duplicates and undecodable entries.

Today `storeMedia` copies the source movie to a name from `temporarySibling(dest)`. That name starts with a dot and the destination's file name, then has a `.tmp-` part with the pid and a counter. The copy is then moved over the final name. If the process dies between the copy and the move, the temporary stays. Its name differs on every attempt, so no later save overwrites it, and nothing removes it. The copy-then-move design is correct. It only lacks a cleanup step.

I'll make `storeMedia` sweep the draft directory before it creates a new temporary. It removes any entry whose name starts with "." + base + "." and contains ".tmp-", so for base "main" a name like ".main.mp4.tmp-1-1" goes. The prefix check includes the base, so the sweep never touches temporaries of the other movie ("pip") or the document. Matching ".tmp-" leaves alone any other dotted file that happens to share the prefix. Removal errors are ignored. A leftover that cannot be deleted should not fail the save. The sweep runs after the `sameFile` early return, so saving a movie onto itself still does nothing. The existing `sortedEntries` helper gives the listing.

For loading, `loadDrafts` walks `sortedEntries(root_)`. For each entry it reads the document, decodes it with `RecordingProject::fromJSON`, and looks up the main and pip media again with `findMedia`. Then it stable-sorts by `createdAt`, newest first. The decoding is the part that costs. I'll split the per-entry work into its own function that returns an optional project. A second function fills a results vector of the same length as the entries. Each thread takes the next index from an atomic counter and writes only its own slot, so the slots need no lock, and the output keeps entry order. `loadDrafts` then keeps the filled slots and runs the unchanged stable sort. The sort input is in the same order as before, so ties come out the same.

I'll keep the thread count small. The number of helpers is the smallest of hardware concurrency minus one (treating zero as one), three, and the entry count divided by 64. Below 64 entries there are no helper threads, so the common case stays on the calling thread. The calling thread always works too, so it is never idle while it waits. If starting a thread throws `std::system_error`, I stop adding helpers and let the threads I have finish the work. All threads are joined before the results are returned.

One detail matters more now. The old loop caught only `std::exception`. On a worker thread, any exception that escapes the function reaches `std::terminate`. So the per-entry function will catch everything and treat the entry as undecodable, which already means it is left out of the list, not deleted.

Tests should check both parts. For cleanup: plant a ".main.mp4.tmp-1-1" file, save a new main movie, and expect the folder to hold exactly main.mp4, pip.mov and project.json. For loading: plant enough drafts to start helper threads, for example 300 with distinct creation times. Six of them (every fiftieth) share one asset. Use a mix of .mov and .mp4 main movies. Expect 295 drafts, strictly descending `createdAt`, and every draft with its main movie found.